Step hints sometimes read badly. When the last item named in a hint's closing sentence ends in a full stop, as with "a.m.", the sentence ends with a doubled full stop. In the reason for a step that follows from an existing O, the two items are named in an order that can differ from the order used for the square just described, so the reader has to match them up. I want each step hint to end with exactly one full stop, and the linked-O reason to name its two items in the same order as the square it points at.

Today `conclusion` builds "So X goes with Y: put an O where …" by joining `name(column)`, `name(row)` and `meeting(item, other)`, then always adds ".". `meeting` probably ends with an item name. When that name already ends in a full stop ("a.m.", "p.m."), the hint comes out ending "a.m..". For the `Reason::Link` case of `reason`, the text says "The O where <meeting(u, v)> puts <name(u)> and <name(v)> together". But `meeting` and `conclusion` both go through `cellItems(cellOf(...))`, which gives a fixed column and row order for the square. `u` and `v` come straight from `step.restsOn[0]` in whatever order the solver stored them, so the two names can come out reversed compared with how the square is described.

For the full stop, I'll add a small static helper on the words class. It appends "." only when the text is empty or does not already end in one, and `conclusion` will pass its sentence through it. That is better than trimming a trailing dot from names in `name()`, because "a.m." has to keep its dot in the middle of a sentence. It is also better than checking only the one name, because the helper does not care what `meeting` ends with. For the Link reason, I'll take the column and row from `cellItems(cellOf(u, v))` and name those, in the same way `conclusion` does. The trailing "holds for <name(u)> too." stays on `u`, because that is the item the rule carries over. That sentence ends in a fixed "too.", so it does not have the doubled-stop problem.

Edge cases: an empty string would get a "." from the helper, which is harmless and does not happen in practice. A name ending in "?" or "!" would still get a "." added. I'm leaving that alone, because only the doubled full stop is in scope. The Clue reason text and the WrongMark message are built elsewhere and end in fixed text, so they don't need the helper, though the clue caption path is probably worth a look. While editing I'm also reflowing a few long `textHint` calls in `hintFor` to the line width, and the formatter touches other files too. None of that changes behaviour.

Tests should pin down three things. A step whose conclusion ends on a name like "a.m." gives text ending in a single ".". An ordinary name still gets exactly one full stop. For a Link step where `restsOn[0]` lists the pair in row-then-column order, the reason names them in the same column-then-row order that `meeting` uses.